The hum evaluation tool reports RMS error over all points and over the points that lie more than a second from either end. It says nothing about how the tracker behaves at the very start of a recording, while the engine is still settling. That is when users hear it. Also, the synthetic wow always begins at the same phase, so start-up behaviour is only ever tested against one shape of wow. I want the tool to report error and peak for the first second on its own, and I want a way to start the recording at a different point on the same wow curve.

At present the main loop walks the synthetic recording in 8192-sample blocks. For each output point it computes err against recipe.wow.speed at that position and adds it to two tallies. One is over every point. The other is over points where pos >= edge and pos + edge is within the audio length. edge is recipe.rate, so one second. The inner tally also keeps a worst value. Start-up error is therefore mixed into the overall figure and left out of the inner one entirely. Nothing isolates it.

I'll keep a third tally for points with pos < edge, holding a sum of squared errors, a count and a peak of |err|. It gets printed after the inner line in the same format, with the same guard that prints 0 when the count is zero. That guard matters when the recording is too short for any block to produce points inside the first second. The existing two lines stay as they are, so anything parsing them keeps working. I'll declare the new accumulators next to the existing ones, and they follow the same std::max/std::fabs pattern the inner peak already uses.

To vary the start phase, I considered adding a time offset to the synthesis or discarding the start of the generated audio. Both would touch the recipe-to-audio path and the position bookkeeping. The wow appears to be a sum of parts, each with hz and phase. Shifting the recording by S seconds along the same curve amounts to advancing each part's phase by 2π·hz·S. So a --wow-shift option can just adjust recipe.wow.parts in place during argument parsing. Because recipe.wow.speed is evaluated from the same parts, the reference "true" value moves with it automatically. This needs <numbers> for std::numbers::pi. It probably also relies on speed using phase exactly that way, which I should confirm in the wow definition. If the parts carry anything else that depends on time, such as an envelope, a phase shift alone would not be a true time shift.

Edge cases: a negative shift is fine, since it just moves the other way. Options are processed in order, so giving --wow-shift twice adds the shifts together. If --set or a later option rebuilt the wow, the order would matter, but nothing shown does that. The usage comment at the top needs the new flag and a sentence on what it means.

A check should confirm that --wow-shift 0 leaves every existing output line unchanged. It should also confirm that the first-second count plus the inner count plus the tail count equals the total. With HUM_EVAL_DUMP, a shift of S should make the dumped true values match the unshifted curve sampled S seconds later.